When a backup's table of contents is damaged or too large to read, Wavoria stops and refuses to change the game until someone repairs or deletes that folder by hand. A damaged record should instead show up as the installation it belongs to, and the user should be able to put its game files back or leave the game alone.

Related problems in undo planning. An interrupted undo, when resumed, should put back only what it originally set out to. oldharmony.dll must never be restored without, or before, the harmony.dll that calls it. Entries the record cannot name safely should be reported as skipped.

Today `ChooseRestore` picks the newest complete installation through `history.Newest(RecordKind::Installation, RecordState::Complete)`. If that is absent, it takes the newest earlier-version backup and plans it with `PlanEarlierUndo`. That function walks the backup folder itself. It skips temporary names and puts back restorable top-level names and plain files inside the sound folder. Everything else becomes a note. The history reader now keeps a damaged record as an entry with `Damage` and its `GameFiles`, and no longer treats it as a blocking problem. So `ChooseRestore` has to select it through `NewestInEffect()` and give it its own `RestoreJob::Damaged`. A damaged folder is planned like an earlier backup: put back whatever game files it holds.

I'm not teaching `PlanEarlierUndo` a second mode. Instead I'm replacing it with `PlanPutBack`, which takes its list from `GameFilesIn(entry.Folder, &passedOver)`. The history side already uses `GameFilesIn` to fill `GameFiles` for the question text. Sharing it means the files listed to the user are the ones actually put back. The walking code also drops out of this file. Inside the loop the old behaviour stays: check for a game-file problem, read the kept bytes, skip a file equal to the current one, and make the sound folder once when a nested file needs it. The current file is still kept first. `PlanPutBack` also takes an optional `only` list. When `choice.Resume` is set, I pass the resumed undo record's `PutBack` list. That way an interrupted undo finishes exactly what it started, and does not pick up files that a later look at the folder would add.

The harmony pair needs a separate step after the per-file loop of `PlanInstallationUndo`. Actions are planned newest-first, so oldharmony.dll's change can end up before harmony.dll's. If both have actions, I rotate harmony.dll's action into oldharmony.dll's slot, so harmony.dll goes first. If harmony.dll has no action, there are two cases. It may be named in the record and already as before, and then oldharmony.dll's change can stay. If the record never names a harmony.dll that can be put back, oldharmony.dll is dropped and the reason goes into `Skipped`. `harmonyNamed` is set only after the Windows-name and restorable-path checks pass. A passed-over harmony.dll line therefore counts as not named, which is what I want.

Also in `PlanInstallationUndo`, a record path that `WindowsNameProblem` rejects now goes to `Skipped` with that message. Non-restorable paths go to `Skipped` rather than `Notes`. `PlanPutBack` still reports passed-over entries as notes. `PlanInstallationUndo` moves out of the anonymous namespace into `undo_parts`, probably so the finishing code or tests can reach it. `BackupNamed` and `PlanPutBack` stay local.

`ChooseRestore` now also builds a `GameRun` for the game folder before reading history. It stops if that reports a problem and passes on any note it has. What `GameRun` checks still needs a look, but it probably guards against changing files while the game runs. Elsewhere, `RunUndo` now stops at the first failing action and must not rewrite a damaged record when marking it. The result text treats `Damaged` like `UndoEarlier`, and the question page needs the two-way decision.

Tests should cover these cases:
- A damaged record with game files yields `Damaged` and put-back actions for exactly its `GameFiles`.
- A resumed undo only plans files in its `PutBack` list.
- With oldharmony.dll planned before harmony.dll, harmony.dll executes first.
- A record that names oldharmony.dll but no restorable harmony.dll drops it with a `Skipped` entry.
- A record where harmony.dll is already as before keeps oldharmony.dll's action.
- A path with an invalid Windows name lands in `Skipped`.